Each record class spells out its own DER constructor and all-or-nothing decode. The wrappers differ from class to class, and some records, such as RBuiltInDomainDefinedAttribute, decode straight into themselves. A failed decode should leave every record unchanged in one uniform way, and each class should only have to supply how a fresh record is read.

Today RPrivateKeyInfo has a hand-written constructor from DER that calls decodeFresh, and its fromASN1Object calls decode into this, with m_ucBitMask passed in. RRSAPrivateKey wraps its custom walk in a decodeWhole lambda. RBuiltInDomainDefinedAttribute's constructor calls fromASN1Object directly. So the keep-on-failure behaviour depends on which helper each class happened to use. I want each record to implement only readFresh, which reads DER into a fresh object. The shared machinery then makes the fresh record, seeds it like the caller with Access::startLike, calls Access::readFresh, and on success moves the result in with Access::moveIn. That move keeps the caller's earlier trace and result buffer when the decode did not write them.

For this record I replace the constructor with R_RECORD_BASICS and rename fromASN1Object to readFresh, keeping the decode body. The hand-written destructor that wipes m_privateKey stays. The header still needs a look to declare readFresh. Tests should pin down three things. First, a failed decode leaves the bit mask and the private key untouched. Second, a success sets both. Third, decoding the record's own result buffer still works.